Whether a simulated game is being watched is worked out inside the game code by checking each side's schedule entry for the week in turn. Each caller has to repeat the franchise bounds check. The schedule code should answer this directly: given two team codes and a week, it should say whether the game is watched through either team's entry. Only franchises should count, and a bad week should never count. This matters because the game screen's plain play text should be kept only for a game someone is watching.

Today `Is_Game_Play_By_Play` returns 0 when the game is null or no simulation is running. Otherwise it loops over both sides. For each side it checks `team < MAX_FRANCHISES` and then asks `Get_Team_Week_Schedule_Stat_1` for the current week. That getter checks the week and `Is_Team_Record_Slot`, finds the flag holder through `Find_Flag_Holder`, and reads `SCHEDULE_WATCH_FLAG` from the holder's entry. So the getter happily reports a flag for any team-record slot, including ones past the franchises. The "franchise only" rule lives in game code, expressed as a one-sided upper bound.

I would rather the schedule module own that question. I'll pull the holder lookup and flag read into a small `Week_Watch_Flag` helper that the existing getter keeps using. Then I'll add a two-team query that checks the week once and gates each team on `Is_Franchise_Slot` before reading its flag. `Is_Game_Play_By_Play` collapses to one call. I prefer this to keeping the loop, because the loop duplicates the bounds and week handling and anyone else needing the same answer would copy it again.

The tests should pin down several things:
- A game is unwatched until the first-listed team's flag is set.
- After that, it is found through either team, in either argument position.
- It is not found for teams that don't play it, for another week, or for a week past the schedule.
- A slot at `MAX_FRANCHISES` whose entry holds an opponent and a set flag must still read false, even though `Get_Team_Week_Schedule_Stat_1` reports 1 for it.
- `-1` must read false.

Alongside, the play-text test should check that an unwatched game writes only its page, and a watched one writes the same page plus plain text.